The end-to-end test that checks the settings window in front belongs to Vantor can hand its second start to a different Vantor instance. That happens whenever another instance shares the user's runtime folder. The test should always talk only to the instance it launched, so results stay isolated and repeatable.

The test's session environment sets only DISPLAY and XDG_DATA_DIRS. XDG_RUNTIME_DIR is therefore probably inherited from whoever runs the test. The second start looks for an already running vantor, most likely through something in the runtime directory such as a socket or lock. So it can find an instance started by another test, or by the developer's own desktop, and hand off to that one instead of the one this test's broker spawned. The failure depends on what else happens to be running, which makes the test flaky.

I'll create a runtime folder under the temporary home with mode 0700 and pass it as XDG_RUNTIME_DIR in the session map. The broker and every later start then share it and see only each other. Per-test config and data paths already live under home.path, so this follows the same pattern, and there's no need to add an instance-naming mechanism. I'll add a comment saying why the folder is there. I should check whether other tests in the suite that start a second instance need the same isolation.